Several calls in the ride and race code throw away a result that says whether they worked. Examples are tearing down the physics world and applying a bike setup. A refused teardown or an unapplied setup then goes unnoticed. Such failures should be caught at the call site, and the compiler should keep anyone from dropping these results by accident.

ride_script calls physics_world_destroy on two paths: once when create_bike returns null, and once at the end after destroy_bike. Both times it ignores the bool result. According to the header, the world refuses to be destroyed and stays alive if any bike still exists. apply_bike_setup reports whether the setup was applied, and ride_script ignores that too. I am marking physics_world_destroy, apply_bike_setup, create_bike, physics_world_create and parse_command_line as nodiscard. After that, every bare call has to do something with its result.

In ride_script each of these failures would be a programming error, so I am asserting rather than logging. On the early path the world has no bike in it. On the normal path the only bike has just been destroyed. A freshly created bike is standing still, so the max-speed refusal should not apply. create_local_bike differs: the race clock is running there, so a refusal is logged instead. race_shutdown asserts after clearing every slot. A test should check that ride_script still returns false when create_bike fails, and that physics_world_live_count goes back to where it started.